The public story-link header leaves parts of its API undocumented. The id size limit, the StoryLink fields, its equality, and the describe function for link errors have no comments, and there is no example of parsing a link and opening the story. Generated reference docs show these bare, so integrators have to guess. Every public member should get a short comment, and one usage example should be added.

StoryLink already has a comment on the struct describing the link shape and id rules. Its members carry none. That covers maxIdLength, the three fields placementKey, groupId and pageId, and the defaulted operator==. describe(StoryLinkError) also has no comment, while its neighbours do. In the rendered reference these entries come out blank. I want each to say in a phrase what it is: the longest allowed id, the placement/group/optional start page, field-by-field comparison, and the error in words for logging.

The three fields belong together, so I'll group them with a //@{ ... //@} member group and one shared comment. Repeating three near-identical lines would be worse. The SDK header uses the same grouping style for its link-scheme and viewer-control members. I'll also add a short example under the struct comment. It parses a link with a given scheme, takes the StoryLink out of the variant with std::get_if, and hands it to openStory. I should check that openStory takes a StoryLink as used there. No behaviour changes, so the only checks are that the header still compiles and the docs render the group.